The fallible operations, such as PolicyEngine::create, add_policy and evaluate, now return an expected-style result with has_value, value and error, not a std::variant. This benchmark still inspects those results with holds_alternative, get and get_if, so it no longer matches the API. It must be brought in line so it builds and keeps measuring the same thing.

Right now make_engine checks the result of PolicyEngine::create with holds_alternative and pulls the engine out with get. It treats a successful add_policy as holding qv::engine::policy::Unit and aborts otherwise. In run, it uses get_if on the evaluate result to get a PolicyEvaluationResult pointer, or null on failure. All of that assumes a variant. With the new return type, success becomes has_value() and the payload becomes value() or dereference. The test fixtures and the runtime benchmark are moving to the same pattern.

I keep the behaviour exactly as it is. Failures still abort in setup. In run, I keep a nullable pointer by writing r ? &*r : nullptr, so the existing null, "Allow" and applicable_policies.size() checks and the SkipWithError path stay untouched. Moving the engine out through std::move(created).value() avoids a copy, as the old get on a moved variant did. No new tests are needed. The check that matters is that the benchmark still compiles and still reports an error when the decision is not "Allow" or the count of applicable policies differs from what it expects.